When export quantizes a model, the quant report gives flash and RAM for the float and int8 models. It does not say whether either model fits the device's flash and RAM budgets, even when the user passed those budgets to export. The report should compare each model against the given budgets, in both the text and the JSON output, so the user can see at a glance whether quantizing is what makes the model fit.

QuantizeIfAsked builds a QuantizeOptions from the QuantizeArgs (io, keep_float, a progress stream) and hands it to Quantize. Quantize fills the report's float_flash, float_ram, int8_flash and int8_ram. Export already has a.flash_budget and a.ram_budget, but nothing passes them down, so the report cannot judge either model against them. I will add two optional uint64_t parameters, both defaulting to std::nullopt, after the existing optional report pointer. That keeps other callers compiling unchanged. The function copies them into new fields on QuantizeOptions. Quantize copies them into the report, where Text prints a within/over verdict and Json emits a budget (or null).

I am passing them as separate arguments rather than folding them into QuantizeArgs. They are device facts that Export owns, not quantizer flags. A budget that is absent must print no line at all. In Json it must come out as null, not 0. A test should pin down that a value exactly equal to the budget counts as "within", and a mixed case where float is over and int8 is within.